Setting a vault aside twice within the same second fails today. The copy names carry only a one-second UTC stamp, so the second attempt collides with an existing copy and is refused with EEXIST. That leaves the move half done, and a replacement or restore aborts. Quick successive restores must succeed and must never overwrite earlier copies. All copies from one set-aside must share a recognizable name.

Right now setAside builds each copy name from the file's stem, the tag, the UTC stamp of `time` and the extension. It then moves the vault files one at a time in the order wallet-key, enclave-wrap, marker. If a copy name already exists, the move raises EEXIST, and any files already moved stay moved. Two replacements within one second therefore break. The collision doesn't have to involve every file: one taken name is enough to stop the whole set-aside part-way.

I'll add a planning step, planSetAside, that returns each vault file's name together with its chosen copy path. It first tries the unsuffixed names and then "-2", "-3" and so on, picking the first suffix under which every copy is free. I could instead suffix each file on its own, but then one set-aside would be spread across mismatched names and putBack would be harder to reason about. setAsideInto should consume this plan. The comment needs to describe the naming and the "bin" default for files with no extension.

Tests should cover a name taken for only one file, which still pushes all three copies to the same suffix. They should check that the pre-existing copies stay intact and that each set of copies can be put back to its own wallet. They should also check repeated replacements and restores within one second. The partial-failure test now needs an injected fault, since a name collision no longer causes a failure.